Every tablet connected to the events socket gets a status frame each tick. Today each frame copies every unfinished job out of the state while the state lock is held, then writes and key-sorts the whole message again. This happens even when the queue has not changed since the last frame. With thousands of unfinished jobs and several tablets, an idle server keeps redoing the same work and holds the state lock longer than it needs to. Frames should cost almost nothing while the queue stays the same. The bytes sent must stay exactly as they are now.

Right now `take_events_message` runs under the state lock. It walks `mem.jobs` and copies every job that is not terminal into the message. After that, `write_events_message` writes the type, configRev, jobs, printers and readiness into one JSON object and passes the whole text through `sort_json_keys`. The jobs array is by far the largest part of the frame, and on a quiet tick it comes out the same every time. We still pay for the copy under the lock, for writing every job, and for sorting a text that includes every job.

The queue already carries a revision, `mem.jobs.revision()`, which moves on every edit. So I can keep the written jobs array keyed by that revision in a guarded slot on `AppState`, a `TabletJobsText` holding a revision and a shared string, next to the existing caches. `take_events_message` records `jobs_revision`. If the cache holds text for that exact revision, it takes the shared pointer and copies no jobs. Otherwise it copies them as before. `write_events_message` writes and sorts the array only when it has no text, then files the result in the cache. I keep the cache as an optional pointer parameter with a null default. That way existing callers and tests keep the old behaviour, and the socket passes `&state_.tablet_jobs`.

Splicing a cached fragment means I can no longer sort the whole message at the end. Sorting the outer text would re-scan the jobs and undo the saving. Instead I sort the jobs array and the printers array each on their own, splice them with `raw`, and write the outer keys already in byte order: configRev, jobs, printers, readiness, readinessNote, type. That means "type" moves from first to last. readinessNote needs checking: it is optional, and the old sort would have put it in the same place if present. Sorting each array on its own should give the same bytes as sorting the whole text, since `sort_json_keys` sorts at every depth and keeps arrays in order.

There is a race to handle. Two tablets can take messages at different revisions, and the slower one may finish writing after the faster. The cache should accept a text only when it is empty or the incoming revision is strictly greater, so an older queue never replaces a newer one. Poisoning also needs care: a failed lock on the cache just falls back to writing in full, rather than ending the session.

The test should pin several things. The cached frame must equal the uncached frame byte for byte. A second take must come back with `jobs` empty and `jobs_text` set. Edits through `edit()` and `push_back` must show up in the next frame. A stale write with a lower revision must not overwrite the cache. A benchmark comparing an idle frame to one written whole over 3,000 jobs would show the gain and check that the two frames are identical.